Finishing a large download is slow. After the last byte arrives, the app waits while the whole file is forced to disk, and the file's SHA-256 is worked out on the event loop's thread, so a big paper keeps the interface stuck at the very end. The wanted outcome: large files start reaching the disk while they are still arriving, the hash is finished off the event loop alongside the final flush, and a file's reported hash and durability stay exactly as they are today.

Right now `PartFile::write` only appends bytes and bumps `m_written`. All the dirty pages wait in the page cache until `flush` hands the descriptor to `flushPool()`, where `fdatasync` has to write everything at once. I'll add a `m_syncedUpTo` mark. Each time the unsynced span reaches 8 MiB, `write` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that span and moves the mark forward. That call only starts writeback and doesn't wait. I'm deliberately not calling `fdatasync` per chunk, because that would block the event loop, and the final `fdatasync` stays the durability guarantee. `open` and `reopen` both reset the mark to 0. After a resume, the first call then also covers bytes already on disk, which is harmless. `truncate` still needs a look to check the mark can't sit past `m_written`.

The hash moves to a streaming hasher in the downloader that finishes on a thread of its own. Its final wait still has to happen somewhere off the event loop. So `flush` gains an optional `alongside` callback, which runs on the pool thread after `fdatasync` and `close` and before the result goes back to the receiver. It has to run even when the guard says the receiver is gone, so the hasher's worker is always wound down. That is why it sits before the guard check, and the downloader captures only shared pointers, never `this`. The parameter defaults to empty so other callers don't change, and the header comment needs updating.

Tests should pin down four things. A file written in many pieces past several 8 MiB chunks reads back byte-exact. `alongside` runs before `done`. `alongside` still runs when the receiver is destroyed mid-flush. A flush with no `alongside` behaves as before.